The app reads the user's Qt platform choice in two places, and they disagree. Picking a display server treats any "-platform" or "--platform" on the command line as a choice, even a trailing one with no value, while the display check takes the value that follows it, falling back to QT_QPA_PLATFORM. So one command line can count as "chosen" in one place and "not chosen" in the other. Both places should share one rule: the platform named on the command line, else QT_QPA_PLATFORM, else none.

Today ChooseDisplayServer sets PlatformChosen when QT_QPA_PLATFORM is non-empty, or when any argument from index 1 to the end equals "-platform" or "--platform", including the last argument, which has nothing after it. DisplayAvailable instead starts from QT_QPA_PLATFORM and, for each flag that has a following argument, replaces the platform with that value, so the last flag wins. A bare trailing "-platform" makes the first function step aside from choosing "xcb" while the second still falls back to the environment.

I want one small helper in an anonymous namespace that returns the chosen platform name, or an empty array for none. It scans pairs with i + 1 < argc and returns the value after the first flag it finds, and otherwise returns qgetenv("QT_QPA_PLATFORM"). ChooseDisplayServer then asks only whether that name is non-empty, and DisplayAvailable uses the name itself for its "offscreen" and "minimal" prefix check. Reusing the stricter pair-reading loop is better than copying the looser flag test into DisplayAvailable, because a flag without a value names no platform. PlatformFor and the DISPLAY and WAYLAND_DISPLAY checks stay as they are.

Some behaviour does shift. With several flags the first one now wins, where DisplayAvailable used to take the last. I should check that this matches what Qt itself does with repeated flags. An empty value after the flag now means "none" and hides the environment variable. Tests should cover a trailing "-platform" with the variable unset, flag over environment, "--platform offscreen" making DisplayAvailable false, and both functions agreeing for each of these.